Every make entry spells out its gauge visibility defaults by hand, as the same few tans/mrv/map combinations followed by its per-ECU rules. This boilerplate is noisy, easy to get subtly wrong when a make is added, and hides each make's real intent. Make entries, Hyundai included, should state which default they use and list only their ECU-specific rules, with behaviour unchanged.

The Hyundai entry builds its MakeVisibility inline with tans true, mrv false, map true, then lists three ecuRules groups that decide which of VS_TOG, VS_DV, VS_MAP and VS_MRV each ECU type shows. Across the makes, only three flag combinations occur: map shown, mrv shown, and mrv shown with tans off. So the flags are really a choice among three defaults, and repeating the four-field literal invites mismatches. I'm adding small inline constructors next to MakeVisibility, one per default. Each takes the rule vector, empty by default, so makes like Nissan, BYD and Suzuki with no rules can pass nothing.

Hyundai matches the map-shown default, so I keep its rule groups exactly as they are, with the same ECU indices and the same Show/Hide order, and only wrap them. The comment about type 4 showing VS_MAP stays. A test should check that the Hyundai visibility still has tans true, mrv false and map true, and that its three rules are unchanged, especially ECU 10 hiding VS_TOG, VS_DV and VS_MRV.